Each widget test suite keeps its test class declaration in a separate header under tests/, apart from the test source that uses it. Nothing else includes those headers, so the split only adds files to keep in step. Each suite should declare its test class in its own source file and stay self-contained, with the same tests.

Today the bad input test source includes "tests/bad_input_test.h" first and then defines BadInputTest's slots: init, cleanupTestCase, the open and save cases, asOrdinaryUser. It also uses Path and the folder_ QTemporaryDir. It ends with WIDGET_SUITE_MAIN(BadInputTest). The header probably exists only so moc finds the Q_OBJECT class, since nothing else needs the declaration. I am moving the class into the .cpp just after the project includes, keeping the same slot list, the Path helper and folder_. I also add a short comment on what the suite checks. Because the source now has its own includes to carry, it needs QObject and QTemporaryDir directly.

With Q_OBJECT living in a .cpp, moc output has to be pulled in by hand, so the file ends with #include "bad_input_test.moc" after the main macro. I am doing the same for the document commands, error display, about box and main window suites. The build setup probably needs a look too: the headers must drop out of the sources list, and automoc has to pick up the .moc includes. No test changes meaning. Success is every suite still building and its slots still running.